When an extra-budgetary account is linked to a withholding type that is later deleted from the type register, the monthly payment-order export still writes the withholding as "9999" with a blank description. It gives no sign that anything is wrong, so the user cannot tell that the account points to a type that no longer exists. The line should still be written as a withholding without type. The log should also record an error for each such account, naming the account, the order and the missing type, and telling the user how to fix it in the extra-budgetary settings.

Today the withholdings query in the payment-order generator left-joins the account (EXTRA) and then TIPO_EXTRA on the account's COD_TIPOEXTRA. A missing type gives a null descr_subtipo, and the case expression turns that into '9999' with an empty description. The same happens for a type that exists but has no description. So a deleted type and a genuinely undescribed type look identical in the output. Neither produces a log entry. The user gets a silently degraded record and no hint to relink the account.

The fix on the generation side is to detect, per grouped line, which accounts have a COD_TIPOEXTRA that is not null while te.codigo is null. The line is grouped by order and type, so one line can merge several such accounts, as 609 and 610 do here, together with 507, into 807,00. I have the query list them distinct as "account/type" in a SEMTIPO column. Then AcompMens_OPS splits that column and calls RegistraErro once per account, naming the account, the order number and the dangling type code. I don't filter these rows out, because the money was withheld and the order's total must still balance. The line stays "9999" and only the log changes. The EXT generator gets the same treatment with the same message and resolution text, so users see one consistent instruction.

There are some edge cases. An account with a null COD_TIPOEXTRA must not be reported; that is why the condition needs the type to be not null. A type that exists but has no description, like 507 in the test data, must merge into the same 9999 line without an error. Two dangling accounts on the same line must each produce their own error, in a stable order. The split must skip empty entries, because lines without dangling accounts yield a null or empty list.

For the test, I insert two EXTRA accounts, 609 and 610, pointing to types 99 and 98, which don't exist. I hang allocations 510 and 511 off them and add retentions of 770 and 30 on the same commitment as the normal INSS retention of 110 and the undescribed 507 retention of 7. The file should show the INSS line unchanged and a single "9999" line summing 807,00. The log should hold exactly two ERRO entries for OPS, first 609 with type 99 and then 610 with type 98, and the status should read "2 REGISTROS COM ERROS!". Together these pin down the grouping, the per-account messages and the fact that the undescribed type raises nothing.

The EXT test fixture moves account 516 ("TIPO APAGADO") from the not-reported group to the reported-with-error group. There its line is kept and the log names the account.